The colour lists on the main window are small fixed-size drop-downs, 97 pixels wide and 17 high. Long colour names such as "серебристый" get cut off in them, because the style's arrow area and text padding use up too much of the width. I want every item of these lists to show in full beside the arrow. The popup and the behaviour of the lists should stay as they are. Other fixed-size controls on the window should also show their captions uncut, and a test should check that every text fits.

Right now ui::ComboBox is a plain QComboBox subclass that tracks the item index and the shown text. It draws with whatever style the application has. For a non-editable combo, that style decides how much of the 97-pixel frame goes to the arrow and how much padding sits around the text. At these sizes there is simply not enough room left for the longest colour name.

A smaller font on its own does not fix it. Even at 13 pixels, "серебристый" fits only if the arrow area is narrow as well. So I want a per-widget opt-in through a setCompact(bool) switch, with isCompact() to read it back, instead of changing the application style. The switch installs a QProxyStyle that overrides only subControlRect, and only for CC_ComboBox when the combo is not editable and the sub-control is SC_ComboBoxArrow or SC_ComboBoxEditField. Everything else passes through to the base style, including the popup. The arrow becomes a 13-pixel strip at the right edge, counting the frame pixel. The edit field starts 2 pixels in from the left, reaches right up to the arrow, and keeps 1 pixel off the top and bottom. Both rectangles go through visualRect so that right-to-left layouts mirror them.

QWidget::setStyle does not take ownership of the style, so I parent the proxy to the combo. When compact is turned off, I reset the style to nullptr and delete the proxy. Setting the same value again does nothing. The band-list builder then needs setCompact(true) and a 13-pixel font.

A test should query the field and arrow rectangles for each band list. It should check three things: the field ends before the arrow starts, the font height fits the field's height, and every item's text advance fits within the field's width minus 2.